Two whole-process benchmark programs each carry their own copy of the logic that finds tarvik-cli. That logic is the --cli option, then $TARVIK_CLI, then the binary built beside the benchmark. Keeping the copies in step is error-prone. Both programs should resolve the CLI identically from one shared place, with the same error and exit code.

Right now each benchmark's main fills an empty cli string from the TARVIK_CLI environment variable. Failing that, it builds a path: two levels up from the canonical /proc/self/exe, then src/cli/tarvik-cli. If that path doesn't exist, it prints "tarvik-cli not found at … (pass --cli PATH)" and returns 2. The same eight lines sit in two mains. Any fix or new fallback would have to be made twice, and the copies could drift apart.

I'll move this into an inline find_cli in the shared bench header, next to time_loop and the other tarvik::bench helpers. It takes the string by reference, because the callers use the resolved path afterwards. It returns a bool, because exit codes belong to main. The header then needs cstdlib, filesystem and iostream. The behaviour should stay the same: an explicit --cli still skips the environment lookup, and a missing file still gives the same message and return 2. One edge case is a TARVIK_CLI that is set but empty. It gets checked as-is, just as before. Other benchmarks that may still hold a copy need a look.